Several screen tests check the last message the scripted dialog captured by calling last() on the captured list. If a screen shows no message, because of a regression or a changed code path, the list is empty and last() on an empty Qt list is undefined. The whole test binary may abort or crash instead of reporting one failed expectation. These checks should fail cleanly, with a readable message, and the rest of the suite should keep running.

In the refund test, and in similar checks across the deposit, transfer, minutes, card and password screens, the assertions read `s.texts().last()`, `script.texts().last()` or `notices(script).last()`, and the card test indexes `script.messageBoxes()[0]`. Each of these assumes the screen has already put up a message. When that assumption breaks, Qt's `last()` and `operator[]` hit an assert or read past the end. A single missing dialog then takes down the run and hides every later result, which is the worst moment to lose information.

I plan to route these accesses through small shared test helpers, `LastItem` for the final element and `ItemAt` for an indexed one. They probably belong in the common test support, inside the `test` namespace, because the password test qualifies the call as `test::LastItem` and the others rely on a using-declaration. That needs a look. On an empty list or an out-of-range index, a helper should record a gtest failure and return a default value. The surrounding `EXPECT_EQ` then also fails against the expected text, and the test carries on. I prefer this to adding `ASSERT_FALSE(isEmpty())` before every check, which would double each site and still be easy to forget. The other test files with the same pattern change in the same way. A small test of the helpers should confirm that an empty list produces a reported failure and no crash, and that a non-empty list returns the true last or indexed element.